Init RF changes the read-out selection register behind the panel's back. It edits the register image directly, so anything watching the panel never hears about those changes. At the end it puts main registers 5, 7, 8 and 9 back from values that Load All stashed earlier.

Every register change Init RF makes should go through the panel like other edits do. After a normal run, the read-out select register, the page select register and both page windows should read exactly as Load All left them. The early error exits should behave as they do today.

Today DoInitRF keeps a mutable reference to panel_.image. Its readOut lambda rewrites MainReg[5] in place, keeping the low 12 bits and OR-ing in the selector, then sends 0x05 and 0x06. At the end it copies SavedMainRegs back into MainReg 5, 7, 8 and 9. DoLoadAll filled SavedMainRegs before calling DoWriteRow, and DoWriteRow and DoReadRow move the page select and window cells themselves. So the restore depends on hard-coded indices and on a buffer another function happens to leave behind. Because the writes go straight into the image, observers never get CellChanged for them.

Elsewhere in this change, direct writes go through panel_.SetRegister, and a scoped PutBack snapshots a list of registers and puts them back through the panel. PutBackRegisters names the set: the main register at kReadOutSelect, the page select register, and the PageA and PageB windows. DoLoadAll already uses it. I'll take the snapshot in DoInitRF right after DoLoadAll, because those are the values Load All restored and that I have to restore again. The obvious alternative is to keep reading SavedMainRegs. I'm dropping that because it ties Init RF to Load All's internals and still bypasses the panel. In readOut I write through SetRegister on the first PutBack register, which is the read-out select, and send the wire words from the updated image.

The destructor restores automatically, and that is the edge case to watch. The two early returns after a failed readMode currently leave the image alone, so each gets putBack.Keep() to preserve that behaviour. On the normal path, including the Calibration Error message branch, I call Restore() explicitly before the log line, so the restore happens at a fixed point and the destructor does nothing later. The local image alias goes away, since the image is now only read here.

A test should check several things. After a successful DoInitRF, the four registers equal their values just after DoLoadAll. Each read-out sends 0x05 as the old low 12 bits OR the selector, and observers receive CellChanged for those writes. On a readMode failure, the registers are left as they were at the exit point, and on the second exit the frequency text is still restored.